When the card refuses a new display mode, the raster falls back to the old mode and should show the picture it had. But if a new video frame was made for a different pixel format in the meantime, that frame holds no picture yet, so the card gets an empty frame. After a refused mode change, the previous picture should come back in whatever pixel format is now in use.

In `setRasterFormat`, when enabling the new mode fails, the old mode is re-enabled and `display(__func__)` hands `output->videoFrame` back to the card. That is correct only while the frame still holds the converted picture. `useFrame` and `resize` replace the frame, for example for a new pixel format, and nothing is drawn into the new one until the next `render`. So the fallback can show a blank frame. The raster itself still holds the picture, so I can rebuild the frame from it instead of showing nothing.

I will move the pixel-format switch out of `render` into a private `convert(bool tenBit)`. It returns false for an unhandled format, and `render` keeps calling it as before. Since `__func__` would now name the wrong function, the trace message names "render" directly. Two members carry the state: `frameDrawn`, cleared in `useFrame` and `resize` and set by a successful conversion, and `lastTenBit`, which records the flag so the fallback converts the same way. The fallback then displays only if the frame is drawn or converting it succeeds. An unhandled format therefore shows nothing rather than garbage. I will also update the class comment, which now says a configured mode that cannot be brought up is retried at each command; the passive-mode code that does this still needs a look. A test should switch the pixel format, have the card refuse the mode, and check that the picture the card shows matches the raster.